During a multi-point measurement, a misplaced point cannot be taken back, and the measurement cannot be ended cleanly. The user has to start over. Backspace should undo the last point and restore the picture exactly as it was before that point. Esc should abandon the measurement under way.

The drawing surface today can only draw lines. Some lines are drawn in invert mode, so redrawing cannot reliably reverse them, and nothing can put the pixels back as they were before a press. To undo a point, the measure module needs a way to save the whole surface before each point and return to it later. I'll add an abstract checkpoint to the surface interface. In the Qt widget, the checkpoint is a copy of the tiled bitmap. Per the header comment, that copy shares every tile until one is drawn on, so keeping one checkpoint per point stays cheap. This is better than replaying the lines that were drawn.

Restore must reject a checkpoint that no longer matches the surface. If the size has changed, it throws a Failure instead of copying mismatched pixels; otherwise it copies them and repaints everything. The dynamic_cast will throw on a checkpoint from a different kind of surface. Tests should pin down that a restore gives back the exact pixels and that a restore after a resize throws. The fake surface needs the same pair of methods, and the menus need the new items.